The fuzz targets still treat several wrong results as "known faults". If TARVIK_FUZZ_KNOWN_FAULTS=1 is set, a run that shows one of them goes on: an unwritten end packet, data sent past desLen, progress above 100, success after the controller reported a failure, a file dialog outside the press, a transfer with no time bound, and stale acknowledgements in boot mode. The engine fixes for these are going in now. From here on every one of these results should stop the run like any other wrong result, so that a regression fails the fuzzer and is not waved through.

Today this packet-protocol fuzz target calls CheckKnown in six places, under the tags past-deslen, startup-dialog, unbounded and end-unwritten. CheckKnown lets a failure through when the environment variable allows known faults. It then prints the tag once and carries on. The shared header now keeps only Check, which traps on any failure, so these calls no longer compile as they stand. The packet flow also changes in the same work. It now checks for an already-queued failure report before it answers a data request. It caps each data packet at what desLen still wants, and it fails a transfer that runs past a time limit set from desLen. Those changes are what should make the past-deslen and unbounded conditions hold.

I am turning each CheckKnown into a plain Check with the same message and dropping the tag. I am not keeping a softer path or an allow-list, because the whole point is that no wrong result passes quietly any more. The bound case is still the awkward one. If the clock passes boundMs and the answers were slow, the target still reaches Check(false, ...). That means the engine's new transfer limit must end the run within boundMs, which is 10000 + 30000 + packets * 3000 + 2 * 30000 ms. I need to compare that against TransferLimitMs so a correct engine never trips it. The startup-dialog check depends on the version-query fix, which I still need to confirm.

The other fuzz targets make the same switch. The boot target's duplicate reply now arrives with no delay, because a late duplicate cannot be told apart from the next frame's acknowledgement. Fuzz scripts that set the variable probably need a look. The disabled regression tests in tests/hostile_input_test.cpp for these faults should be enabled so they pin down each fixed behaviour.